The tf command's --entry check is looser than the other commands'. It takes any number from 1 up to but not including 256, so a fraction such as 2.5 gets through. The raw option text is then typed as the probe's answer. tf should accept only a whole block number 1..255, with the same refusal message analyze, optimize and harmonic give.

Right now TransferFunctionCommand parses --entry with ParseParameterText and rejects only a failed parse, a value below 1 or one of 256 and above. It never checks that the value is whole. Later it queues args.Option("--entry") verbatim as the answer for every probe, so whatever spelling the user typed is what the entry form receives. Analyze, optimize and harmonic each had their own version of the check, and they differ: optimize uses WholeNumber, and harmonic has a local BlockOption. I'm moving all of them to one shared EntryOption, which yields the number or the problem text, and tf should use it too rather than gain a fourth hand-written check.

tf already refuses when --entry is missing before it reaches this point. EntryOption's 0-when-absent case therefore never reaches the probe loop, and I keep the comment about entry 0. The queued answer becomes std::to_string(entry), a plain integer, so the dialog sees the validated value and not the raw text. Tests should check that tf refuses --entry 2.5, 0 and 256 with the usage message, and that a valid entry such as 3 still yields the transfer function as before.